The import window's zoom makes a full scaled copy of the picture at every step. With a large photo, enlarging it holds a very big image in memory for no gain, since only the part in view is ever seen. The pick could also do more. A click without a move should take the region under the outline. Escape should undo the whole pick. There should be quick ways to fit the whole picture into the portrait, or to scale it so it just covers the frame. The current zoom level should show over the picture. Status text should give the region in the file's own pixels. The window should open beside its owner where there is room.

At present the header's showZoomed() builds the zoomed picture as one surface, and picImage is sized to it. So the memory cost grows with the square of the zoom even though the scroll area shows only a viewport's worth. My plan is to track the shown size in its own member, m_shown, and keep the surface only for what is in view. m_rendered records which part of the shown picture the surface holds. renderVisible() scales the visible rectangle plus a margin, and only when it isn't already covered. It runs again from the scroll bars' valueChanged signals. At 1:1, setShownSize() can simply share m_loaded as the surface, with no copy at all. I will convert m_loaded to RGB32 once at load so the scaling paints consistently. I choose this over capping the zoom or tiling a cache because the view is the only consumer of the pixels. The region copy can sample from the loaded picture at the current scale.

Tests read pictureSurface() to check zoom results, and that no longer means the whole shown picture. So I'll expose shownSize() and a shownPicture() that builds the full image on request, for tests only. The zoom label needs zoomText(), giving something like "Zoom 25%". I put it in the container's corner with WA_TransparentForMouseEvents so the pointer ignores it, and raise it after each resize. The status message moves into statusText(region) so it can scale the shown coordinates back to file pixels. A region at 25% should report four times its shown origin.

The new actions need a keyPressEvent. fitAndTake() scales the whole picture into the portrait, keeping the aspect, centred, with background around it, and ends the pick. cover() scales the picture so it just covers the frame and centres the frame on it. cancelPick() restores the portrait, back buffer and view as they were on open, then hides. It sets m_cancelled so the Import command can tell a cancelled pick from a finished one. fitToPicture() must reset m_cancelled. placeBeside() positions the window before showing it, using the placement helper. Pressing a button now takes the region right away, so a press followed by a move copies twice. The existing "press without move copies nothing" test flips to its opposite, and the drag test's change count goes to two.

Edge cases to watch: a zoomed-out picture smaller than the viewport, which I'll centre with AlignCenter. An empty m_shown before any load, where renderVisible must bail out. A scroll that lands partly outside what was rendered. For tests, I want to render the visible part of picImage and compare it with shownPicture().copy() of that rectangle. I also want to check the fit and cover keys, and to bound memory while zooming, probably with an address-space limit via setrlimit.